When a machine has no graphics adapter the launcher can read, the system survey goes out with an empty adapter list, and survey servers reject such a document. This happens on Linux without DRM cards, on platforms with no adapter query, and when there is no value retriever at all. The survey should always carry at least one adapter: where none can be read, it should report one adapter named as not found with a video memory size of zero, so the document is accepted.

Right now TSystemSurveyCreator::completeSystemSurvey passes along whatever getAllGPUInformation returns, and when there is no retriever it builds the survey with an empty adapter vector. That empty list reaches the JSON as an empty "gpu" array, which the server refuses. The gap is not tied to one platform. A Linux retriever pointed at a root with no DRM cards yields nothing, the base TSystemSurveyValueRetriever probably has no adapter query to answer with, and a null retriever never asks at all.

I'll fix it once in the creator rather than in each platform retriever. A small static helper, atLeastOneAdapter, appends a single TGPUInformation whose deviceString is TGPUInformation::DEVICE_NOT_FOUND when the vector is empty. It applies to both the retriever path and the null-retriever path. Patching every retriever would leave the null case uncovered and would scatter the same fallback across several files. The placeholder reuses the existing DEVICE_NOT_FOUND constant, the same marker the platforms probably use when nothing names an adapter, so the server sees a familiar value. A non-empty list passes through untouched.

The test goes through TSystemSurveyAsJsonDocumentCreator so it pins the wire form and not just the struct. The expected "gpu" array is exactly one object with deviceString "not found" and videoMemorySize 0. If a new TGPUInformation field starts being serialized, the comparison will catch it. The test is data-driven over three rows: a TLinuxSystemSurveyValueRetriever on an empty QTemporaryDir, a plain base retriever, and a null shared_ptr. The shared_ptr type needs Q_DECLARE_METATYPE to work as a QTest column. The temporary dir is static so it outlives the data function.